Word and OpenDocument files, such as those pandoc writes, should convert to text, PDF and Word without losing their structure. Bulleted and numbered lists, including nested ones, should keep their markers and numbers. Footnotes should be numbered in the text and their contents gathered at the end. Pictures should appear in the PDF and Word outputs at the size the document gives them. Today the reader probably drops the pictures and loses the notes, so real reports and papers come out incomplete.

The limits that reject hostile files, such as those that inflate into huge amounts of text, must keep working.

Today `lirePaquet` opens the zip with `lireZip`. It asks only for the parts named by `partiesDocx()` and `partiesOdt()`, capped by `plafondXml`, then hands them to `lireDocx` or `lireOdt`. Pictures sit elsewhere in the archive: under `word/media/` in Word files and under `Pictures/` in OpenDocument. Their bytes never reach the reader, so there is nothing to place. The `Assembleur` can only build text, paragraphs and page breaks. It has no way to insert an image or to attach a separate body of notes.

I want `lireZip` to take, besides the exact part names, a list of prefixes whose entries it also loads. `lirePaquet` passes `word/` and `Pictures/`. The fuzz harness calls `lireZip` too, so it needs the new argument; `word/media/` is enough there. Reading by prefix is simpler than first parsing the relationships or the manifest to learn which pictures exist, and the same caps should still bound what gets decompressed.

On the `Assembleur` side, `image` takes the part name, its bytes, a size in points and the surrounding character format. The document stores each picture once, as a resource under `image:` plus the part name. A picture shown twice then costs memory only once, and I remember its natural size in `tailles_`. That size is the pixels times 0.75, which is 96 dpi expressed in points. When the file gives no size, that natural size is used. Whatever size results is scaled down, keeping its ratio, if it exceeds an A4 page less twice the margin. If `lireImageDocument` cannot read the bytes, `image` returns false, and the caller can carry on without the picture. Each picture counts as one character against the text cap, so thousands of images cannot slip past it.

For notes, the natural shape is to gather them in a second `QTextDocument` while reading, then append it with `annexer`. That starts a new paragraph, counts its characters, and inserts it as a fragment. A fragment does not carry image resources, so I walk the annex's blocks and copy every image resource into the main document first. Otherwise a picture inside a note would render empty. An empty annex appends nothing.

Since the assembled document now holds more, I lower `plafondTexte` from 32 to 16 Mi UTF-16 units. That is still far beyond any real book. The existing blank-element test should keep asking for vastly more than the cap, so I raise its repetition to 20000 while the file stays small.

The new test builds a 40×20 red PNG with ffmpeg and has pandoc write both docx and odt from one markdown source. The text output must contain the exact bullets and tabs, the indented sub-list, the numbering that resumes at 3, and the note references "note1" and "autre2". It must end with the notes "1. …" and "2. …". In the PDF, the text of the first note must appear, and the red area on page one must measure 113 by 57 points, give or take 3, matching 4 × 2 cm. The Word output must pass `unzip -tq`. Read back by pandoc, it must show `media/image1.png` at about 1.57 by 0.79 inches. Between formats I remove the produced files so the second format starts clean.